The live-link class still speaks in the old form-designer vocabulary. Its ports are called Comm1 and Comm3, its timer MainTimer, and its handlers Comm1RxChar, ReopenComm1 and MainTimerTimer. The port type is TComPort from comport.h, and the errors are EComError and EAbort. None of these names says what the thing is for, which makes the link code, the command-line session and the tests harder to read. The members should be named for their roles: the live port, the setup port, the tick timer, the byte-received and tick handlers. The port type should also get a descriptive name. Behaviour must not change at all.

LiveLink holds two port objects. Comm1 is the live port whose receive notification runs the receive step. Comm3 is used for command transactions while the live port is closed. A one-second QTimer named MainTimer drives the link watch, the recorder schedule and the pacing. The handlers carry names in the designer style, such as Comm1RxChar and MainTimerTimer. The comments already describe these roles ("the live port", "the port for command transactions", "main-timer step"), so the names lag behind the documentation. I am renaming them to match that: livePort, setupPort, tickTimer, onBytesReceived, reopenLivePort and onTick. The private slot onComm1ActiveChanged becomes onLivePortActiveChanged.

The port type is renamed as well. TComPort becomes MeterPort, in a header that I expect to call meterport.h. Its error and action types become PortError and PortErrorAction, and EAbort becomes SilentAbort. Several other files must follow the rename. The LiveLink source needs its constructor wiring (OnError, the OnRxChar lambda, the activeChanged connect, the timer setup), its destructor and every port call updated. The meter session needs abortOnError, ProbePort, EnumeratePorts, DevicePath, the catch clauses and the OnRxChar hook that calls into the link updated. The live-link tests call the handlers directly and toggle the port through setActive, so they change too. Comments that mention Comm1 are rewritten, including the one on m_deviceLost. Other users of these members probably exist elsewhere in the project, such as the main window or setup dialogs, and I still need to grep for them. I am keeping the caAbort enumerator as it is for now, so the abortOnError helpers still assign caAbort.

This is a pure rename, so the behaviour stays the same. The 1000 ms precise timer, the device-lost bookkeeping, the rx-busy re-entry loop and the buffer clearing on active changes are all untouched. The existing tests are the check. Once they compile against the new names, they should pass unchanged. That includes the closed-port silent end, the buffer reset when the port closes and reopens, and the five-missed-ticks no-connection case. No new test is needed.